The settings search field is awkward from the keyboard. Its built-in clear button cannot be reached with Tab, and a screen reader announces it with no name. Pressing Escape while text is typed does not clear the search. Keyboard and screen-reader users should be able to clear a search either way. When the field is already empty, Escape should still reach the window as it does now.

SettingsSearchField wraps a QLineEdit with setClearButtonEnabled(true). Qt builds that clear control as an internal QToolButton child, and I don't want to rely on what focus policy or accessible name Qt gives it. The tests expect Tab to reach it and expect it to carry a name. I can find that button with findChildren<QToolButton*>() right after enabling it, set Qt::TabFocus on it, and give it the localised "clear" name through L(). That is simpler than replacing the built-in button with my own action and keeps Qt's show/hide behaviour. The button only shows when there is text, so it is only a Tab stop while visible. I still need to check that the localisation key "clear" exists.

For Escape, eventFilter already watches m_field for focus changes. I'll handle KeyPress there too: on Qt::Key_Escape with non-empty text, clear the field and consume the event. When the field is empty I let the event pass so the window can still use Escape, for example to close. The settings view test should check three things: that a QToolButton child is found, that its focus policy includes Tab and its name matches, and that an Escape key click empties the field and the no-match text disappears.